A zero-byte file passed to the archive-type query is reported as some kind of tar archive instead of "none of ours". An empty file carries no content to judge by, so the function should report 0 for it, as it does for a non-archive text file or a missing path. The header comment should say so.

Today ArchiveType opens the path through la::TLaSource with the tar formats and header-only listing, and returns 0 at once if the open fails. It picks the first filter, returns PlainType for a raw format, and sends every other format to TarType. libarchive probably opens a zero-byte file without error and reports ARCHIVE_FORMAT_EMPTY. That format is not raw, so it reaches TarType and gets a tar code. An empty "empty.tar" then looks like an archive we would handle.

I'll turn the single raw check into a switch on the base format. Raw still goes to PlainType, empty returns 0, and everything else still goes to TarType. This is clearer than adding a second if, and it leaves the other results untouched. The declaration's comment should mention "(or empty)" among the zero cases. In the existing GetArchiveTypeTellsTheKindByContent test I'll write an empty "empty.tar" and expect 0, next to the text file and missing file. The remaining table entries stay as they are, so they still check that the refactor does not change tar, gzip, bzip2 or xz results.